The main window has four pages: 工资计算, 加班明细, 设置 and 使用说明. There is nowhere to browse the recorded overtime by calendar. A 月历 page is wanted, placed after 加班明细, so users can see the journal as a month or a whole year. The form test must describe the new layout.

Today the form test pins the page control at four pages and checks each header text in order. It also checks that the first page, kPageWages, is current and that the header pixel size is 12. The form is gaining a 月历 page, placed third after 加班明细. That makes five pages and moves 设置 and 使用说明 one place later. The four-page assertions will fail once the form builds the new page, so the test has to change along with it.

I keep the test's shape as it is. I rename it to say five pages, make the page count and the loop bound 5, and put 月历 at index 2 of the header table. The geometry check, the current-page check and the font check stay as they are. The test should still prove that the wages page is the one showing at startup, even though the other pages are probably now built lazily. Any other test that uses page indices by number rather than by the named constants still needs a look.